The backdrop window always takes itself out of the program's X11 window group. That move exists only to stop Openbox (the LXDE window manager) from lifting the backdrop over the screens when a transient gets focus back. Under GNOME's and KDE's window managers, leaving the group does harm. The screens stop being kept above the backdrop, and restoring the program from the task bar no longer brings them back together. The backdrop should leave the group only under Openbox. Under other window managers, or with no window manager at all, it should stay in the group as Qt sets it up.

Today, when `LeaveTheScreensGroup` has an X11 display, it unconditionally rewrites the backdrop's WM hints so that the backdrop forms a window group of its own. The reason is Openbox. Qt puts every window into one group, and the parentless screens are transient for that group. Openbox keeps a group right beneath whichever transient it activates, so it raised the backdrop above the lower screens. That is how the map screen vanished when the layer chooser got the keyboard back from its message box. On GNOME's and KDE's window managers the group behaves differently: its transients stay above the backdrop and come back with it from the task bar. Taking the backdrop out of the group breaks that there.

So the workaround has to depend on which window manager is running. The standard way to find out under EWMH is the `_NET_SUPPORTING_WM_CHECK` property on the root window. It names a child window that carries the same property pointing to itself, plus a `_NET_WM_NAME` in UTF8_STRING. I'll add a small helper, `WindowManagerName(Display*)`, under `TELVOR2_HAVE_X11`. It needs `X11/Xatom.h` for `XA_WINDOW`. The guard then becomes: return when there is no display or when the name isn't exactly "Openbox". I could look at environment variables such as `XDG_CURRENT_DESKTOP` instead. But those describe the session rather than the window manager actually managing the windows, and Openbox can run under other sessions. Asking the X server is more direct.

Edge cases. A window manager that has exited can leave a stale check property on the root. So I read the property again on the check window itself and accept it only when it points back to that same window. If either read fails, or the type, format or count doesn't match, the helper returns `None` and the name comes back empty. An empty name means the hints are left alone, which is the right default. For the name I ask for at most 64 long units of UTF8_STRING, check for format 8, and build the `QString` from `count` bytes. I don't rely on null termination. Every non-null buffer gets `XFree`'d whether or not the checks pass. If `_NET_WM_NAME` is missing on the check window, the name is empty and we stay in the group. That is acceptable.

The comment on `LeaveTheScreensGroup` needs rewriting. It should say why Openbox needs the split and why the other desktops need the group. The rest of the function, reading and rewriting the hints, stays as it is. I should also check whether anything else relies on the backdrop always leaving the group. That seems unlikely, but it needs a look.

A test should pin down three cases. Under Openbox the backdrop's `window_group` hint differs from the screens'. Under a window manager with another name, and with no window manager or a stale check window, it stays the same as theirs. Tests probably have to run against real window managers, for example Xvfb with openbox versus xfwm or mutter. The helper itself can be checked on a bare Xvfb by setting the root and check-window properties by hand.